Loading the pack-place cost table is slow when many rows name the same place with many stores. Each row walks every store of that place and looks up the pack delivery in each store's index, so every store's index is revisited once per row. Make setting store handling costs cheaper for runs of rows that name one place. The results must not change: a store reached by several rows, including rows that alternate between a region whose stores all resolve and a place whose store-level child is no store, must still end with the last row's costs.

Today `set_store_handling_costs`, given the index's `place_stores` cache, calls `place_stores_for(cache, g)`. If the place is usable and `d->position < cache->slots`, it loops over the place's children and reads `cache->sds[i * slots + d->position]`. For each store delivery it calls `store_deliv_get_pack_delivery` and sets the costs. That happens once per row, so with k rows for one place every store's pack index is reached k times, spread out over the run of rows. I would rather turn this inside out. I keep a place's rows while they name the same place, then go store by store and apply all the kept rows while that store's deliveries are at hand.

The plan is a small growable buffer of (pack, delivery, outer, inner) entries. It lives in `pack_id_index` next to `stores`, because the cache is only there when the run reads the table through the index. Without a cache the old child-by-child path stays as it is. The buffer starts at 64 entries, doubles as needed, and comes from `r->pool` through `BASE_MALLOC`/`BASE_FREE`, like the other allocations in the index. I only add an entry after the usable and `d->position < cache->slots` checks, so the flush can index `sds[e.d->position]` without checking again.

Order is the main risk. The costs are plain overwrites, so the last row to reach a record must win. Inside one place, the flush applies the entries in row order for each store, so a repeated (pack, delivery) still ends with the last row's values. Across places I have to flush before anything else can touch the same stores. When the row names another place, I flush before `place_stores_for` replaces the cache, since the flush reads `c->sds` and `c->children`, which must still describe the kept place. When the place is not usable, or the delivery's position is past the slots, I also flush before setting costs child by child. That case matters because a higher place that reaches a place that is no store still sets the costs of the same stores a region row set earlier. Finally `pack_id_index_free` has to flush before it frees the buffer and the cache. If it does not, the last place's rows are lost.

Delaying the writes is only correct if nothing reads the store handling costs while the table is still being read. As far as I can tell the only reads come after the load, but I should confirm that the callers of `pack_geo_cost_row` do not look at the costs between rows.

Both call sites in `pack_geo_cost_row` need the extra argument, `ix ? &ix->pending : nullptr`. The reported messages are unaffected, because the 361 reports come from the child-by-child path, which still runs row by row.

The test for a place that is no store should become table-driven over row orders, in both the scanned and the indexed mode. One case has the top row, then a region row, then the top row again; the stores end with the top's last costs and the test sees two reports. Another ends on a region row, so the region's kept costs must survive to the final flush at free time, with one report. A third has two region rows, then a top row, which checks that the kept region rows are flushed before the top row overwrites them.